Several JACK-backed tests each carry their own copy of the same helpers: a private test server, a MIDI receiver polled from the test thread, and process start/stop code. The copies have drifted apart, and each caller has to pick a scratch directory when starting the server. I want one shared set of JACK test helpers that the engine, MIDI-output, live-path and benchmark code all use, with the same behaviour everywhere.

This engine test takes its server, MIDI receiver, `SteadyClock` and `ReceivedMessage` from an engine-specific support header under the `engine_jack` namespace. It passes `testing::TempDir()` to `JackServer::start`, and the clock-jitter benchmark passes "/tmp". The MIDI-output test has its own `Receiver` built on `RtMidiIn`, with a probe byte and `wait_for`. The live-test header spawns, waits on and kills child processes itself. Three near-copies of one idea means a fix made in one is easily missed in the others. I am moving all of them onto `jack_test`: a shared `JackServer` in jack_server.h and a shared `MidiReceiver` in a new jack_midi_receiver.h. The shared receiver has to cover both callers: the engine test's timestamped `messages()` and `collect_for`, and the MIDI-output test's probing and `wait_for`.

`start` drops the directory argument, so the shared server probably picks its own scratch location. Every caller changes along with it: this test, the MIDI-output fixture and the benchmark. The live helper keeps only its player/recorder client and includes jack_server.h for the process handling. I am also pulling the thread-sanitizer suppressions into their own header, which both JACK test files include. Aliasing `Receiver` to `jack_test::MidiReceiver` keeps the test bodies almost untouched. The tests should still skip cleanly when no JACK server can start, and the existing assertions should hold unchanged: Start comes first, Stop comes last, and the clocks keep their spacing.